When a task overflows its stack, the board does not say so. The kernel's overflow hook only raises a generic failed kernel check, which points at the port rather than the task. There is also no crash image that exercises this path, so nobody can see whether overflow detection works on mps2-an386. I want an overflowing task to end in a crash report that calls it a stack overflow and names the task. I also want a third crash image, next to the existing two, that produces that report on purpose.

Today the runner has two crash variants. Image 1 makes a kernel check fail using `g_not_a_task`, and image 2 divides by zero through the volatile `g_divisor`. Otherwise it runs the check groups. The port's weak `vApplicationStackOverflowHook` just calls `vAssertCalled`, so an overflow looks like any failed assertion. I am moving the hook to the board's fault code, where it disables interrupts, prints the task name and goes into the common crash report. This file then gets image 3, and the header comment numbers the three outcomes.

The overflowing task is created statically with a 128-word stack, so no heap is involved. It recurses through `dig`, and each level has a small volatile frame and calls `taskYIELD()`. The kernel checks for overflow only at a switch, so yielding at every level makes the check run each time the stack grows. Each level must grow by less than the kernel's guard area at the bottom of the stack. Otherwise the recursion could write below `g_hog_stack` into neighbouring statics, possibly the TCB, before a switch notices. That is why I am not using one large local array.

The depth limit is read from a volatile global, 1000 levels, far more than the stack holds. Writing `frame[1]` after the recursive call keeps the compiler from turning the recursion into a tail call or a loop. The runner deletes itself after creating the hog, so the hog runs whatever the runner's priority is. A run of image 3 should end in the stack-overflow report naming "hog", not in a hard fault or a generic check failure.